With texts 40% longer, the QoS queue-mapping grids get squeezed by their dialog's layout until their last column leaves the view. A grid widened to its headings also keeps them only the cell margins apart, and that gap does not grow with screen density. The grids should keep every column in view and keep headings properly spaced at any density. Where the screen is too narrow for all the columns, the page should scroll the grid into view, in right-to-left layouts too.

Today widenColumnsToTexts measures every non-empty cell against the column width minus twice the focus-frame margin and widens the column when the text does not fit. Heading rows get the same tight slack, so two headings side by side end up only cell margins apart, and those margins do not scale with density. Widening a column also never tells the layout anything, and the grid has no minimumSizeHint of its own. The layout can therefore shrink it below the sum of its columns, and the last column goes out of view.

I'll give rows below m_fixedRows a larger slack: the dialogs' heading gap scaled by densityFactor, and never less than the two margins. After any column or row-height change I'll call updateGeometry. I'll add a minimumSizeHint that sums the visible columns, plus the frame, plus the vertical scroll bar when the rows overflow, capped at what the screen allows. I'll also override resizeEvent and keep the last minimum in a new member, probably to re-announce geometry when the scroll bar's need changes. I'd rather have the grid report its own minimum than have each dialog hard-code widths. PageScrollArea::showWhole needs a right-to-left correction so the scrolled-to position is right.

The caption tests can then drop their exemptions for the queue grids. Only columns wider together than the screen should stay excused.